The level editor's tests and page navigation need tightening. The editor shortcut (Ctrl+Shift+E) can be sent from the title while the screen fade is still running, so opening the editor in a test may not work reliably. The previous-set button should reliably work whenever the editor is set up, including after stepping forward through sets. The page arithmetic for the very highest design number must number all twelve designs on the last page without integer overflow. The tests should cover each of these so regressions are caught.

Today OpenEditor delivers the Ctrl+Shift+E key events as soon as it is called. The title screen may still be under the screen fade at that point, with fade or hold steps left on world.game().screenFade. If the title ignores or misroutes input during a fade, which is my guess for why opening can fail, the editor never fades in and every test built on OpenEditor fails for reasons unrelated to the editor. I want the helper to step the world until both fadeStepsRemaining and holdStepsRemaining on the BlackOut reach zero before pressing keys. I will cap the wait at 300 steps and return false if it runs out, so a stuck fade shows up as a failed open and not as a hang. Waiting on the fade state is better than adding a fixed number of idle steps, because it does not depend on how long the fade happens to be configured.

In the swap test, the editor currently clicks nextSetButton twice and works at base 24. That never touches prevSetButton. setUpButton sets kind, text, font and position but does not set enabled. So a button that was disabled once, probably prevSetButton on the first set, may keep that state, and I don't trust the button when it is set up again. I will make setUpButton set enabled to true explicitly. Each button then starts usable, and any disabling at a boundary has to happen afterwards, on purpose.

To exercise that, the swap test will go next, next, then prev, and assert it lands on base 12. The swap itself stays the same. Select thumbnail 0 with a left click and thumbnail 11 with a right click, press swapButton, and check that the two files of the set, now 12 and 23, hold each other's re-encoded cell words. editor.first should return to kNone. I will rename the local words to first/last so they no longer carry set numbers that would drift when the base changes.

The last-page assertion for "2147483647" currently checks that designSetBase is at least 2147483647 − 11. That pins how close the page sits to the end, but not what matters: the page numbers twelve designs starting at its base, so base plus 11 must still fit in an int. I will flip the check to at most 2147483647 − 11 and add a comment saying so. The neighbouring expectations stay as they are. Every ordered design still lies within kThumbnails of its set base, and the "3,250" case still maps to 250 / kDesignsPerSet. So the test still checks that designs land on their pages, and now also checks for no overflow at the top.

The tests should pin down four things. The editor opens only after the fade settles, within a bounded number of steps. The previous-set button moves back after moving forward. Swapping rewrites both files of the set it lands on. The highest page base leaves room for all twelve designs. It is also worth checking that nothing else relied on enabled staying false across setUpButton calls.